Under inetd, when standard input is a Unix-domain socket, the client has no name, so a Client list denial reads "Client (unknown)". Such a client should be reported as the local client, while every other peer keeps the same address text as accepted connections get.

Today the client's address is turned into text in two places. The accept path in io_accept_connection uses peer_text, which sits in an anonymous namespace. set_inetd_peer in startup has its own inet_ntop code for AF_INET, AF_INET6 and IPv4-mapped IPv6 peers. The two copies can drift apart. Neither has a text for a Unix-domain peer, so under inetd client_ip stays empty and the denial says "(unknown)".

I'll move peer_text out of the anonymous namespace as io_peer_text and declare it in the io header, with a comment giving its contract: IPv4, IPv6, a mapped peer as its IPv4 address, IO_LOCAL_CLIENT for a Unix-domain peer, and empty when conversion fails. The body probably still needs a branch for AF_UNIX. set_inetd_peer then becomes a single call, and startup no longer needs arpa/inet.h or netinet/in.h. The Attacks test should expect "Client (local) denied access to data source \"locked\"" for the inetd session. It should also check that the refused request still ends the connection with status 1.